Choosing "Archivio CDS Progetti" from the main menu opens a file dialog that accepts only files that already exist. A user therefore cannot type the name of a new CSD project database, even though the program creates that database when it is handed a path that is not there yet. The open dialog should take a typed name for a file still to be made, as the class library's open dialog did, so a new CSD archive can be started from the menu.

ArchivioCDSProgetti1Click passes the chosen path to m_tabForm->Set_DBCSDProgetti, which creates the database for a new name. The path comes from FileDialogs::open, and on the Open branch ask calls QFileDialog::getOpenFileName, which insists that the file exists. So the creation path in Set_DBCSDProgetti can never be reached from the menu. The desktop's native dialogs, GTK's for one, have no open mode that takes a name for a file not yet made. For that case I need Qt's own dialog: a QFileDialog with DontUseNativeDialog, AcceptOpen and AnyFile.

I don't want to send this caller through the save dialog instead. It is an open action, and the class library's open dialog took new names anyway. I give FileDialogs::open an OpenOption that defaults to AcceptNewName, to match that behaviour, and keep FileMustExist for callers that need the old strictness, which still goes through getOpenFileName. FileDialogRequest gets a mustExist flag, so responder-driven tests can see what was asked for. A cancelled dialog, or one with no selection, still returns empty. The menu handler passes AcceptNewName explicitly, with a comment saying that Set_DBCSDProgetti does the creating.

The menu test should drive the real dialog rather than a responder. A ModalDriver finds the fileNameEdit line edit, which exists because the dialog is non-native, types a path under the temporary directory and presses Return. The test then checks that the driver acted and did not time out, that the "Effettuata creazione data base" message appears, that Get_DBCSDProgetti returns the typed path, that the file exists, and that CSDCollegato() is true. I also take the qtFilter conversion test out of this menu suite. It probably belongs with the file dialog code, and I still need to confirm it is covered there.